The member dialog's force boxes always show kN with three decimals. A force the engineer typed therefore gets reformatted, for example with trailing zeros added. Input forces should show as typed, and calculated forces should keep the three-decimal result format. This keeps the engineer's own entries recognisable.

SetForceEdit in CStlcnMemberDlg converts the field from N to kN and always writes it with ftosp(dForce / N_PER_KN, 3, 0, 0). That means every force box gets three decimals, whether it holds a value the engineer entered or a result the dialog computed. The box has no way of knowing which role it plays, so it can't treat the two differently. ModeNumberText already takes a value, a precision and an input flag. I'll pass a BOOL bInput to SetForceEdit and let ModeNumberText do the formatting, which puts the rule for input versus result text in one place instead of special-casing it here.

Every caller of SetForceEdit now has to say whether its box is an input or a result. I still need to go through those call sites, because a box that changes role with the calculation mode has to pass the flag for the current mode. The N to kN conversion stays as it is. A test should check that an input force shows in the input form from ModeNumberText and a result force shows with three decimals.